The rename preview shows the raw pattern expansion even for files that the rename will leave alone, such as files missing the pattern's values or whose new name would be hidden or empty. The preview should show such files keeping their current name, so it matches what the rename actually does.

Right now DocumentViewModel::renameFromPattern decides per file by calling expandPattern, then skipping the file when renamesToEmptyValues is true or isUsableExpandedName rejects the result. renamePreview just pairs Platform::lastPathComponent of the URL with expandPattern, so it ignores both checks. That is why a pattern like ".{title}" previews a hidden name that the rename would never apply. I'd rather not copy the two checks into the preview, since they would drift apart. Instead I'll put them in one helper, renamedName, which returns the expansion or nullopt when the file keeps its name. renameFromPattern calls it and returns early on nullopt. The preview uses value_or on the current filename.

I'm also switching the preview's current-name column to file.filename(), which is probably the same string. That still needs a quick check. The header comment for renamePreview needs updating to describe the new behaviour. The test should keep the existing rows and add a case: with ".{title}", the first row reads x.mp3 on both sides.